The text shown from outside sources through plain_text still lets through characters that mislead the reader. Bidirectional overrides and isolates can reorder a line, line and paragraph separators can break it, and invisible characters can hide text. Invalid UTF-8 is left for the window to decode however it likes. The other display paths are moving to one shared rule about which characters show. plain_text should follow the same rule and keep its byte limit. A cut must never leave half a character before the "…".

Today plain_text walks the input byte by byte. It drops escape sequences and control characters other than line feeds and tabs. When the text is cut, it goes back to just after the last newline, if there is one, and appends "…". Everything else passes through unchanged, including U+202E, U+2028 and zero-width characters, and invalid bytes are left to the window's decoding. displayable_line and terminal_safe are switching from their own is_layout_changing check to shown_as, which looks at a code point together with its neighbours. plain_text needs to take the same path, or the same outside text would show differently depending on where it appears.

I plan to keep the existing byte loop and then pass its result through a small local pass. That pass decodes each UTF-8 unit and asks shown_as with the previous and next code points. It keeps the character, writes U+FFFD, or leaves it out. Because the pass re-encodes everything, the result is valid UTF-8. The catch is that an invalid byte grows into three bytes of U+FFFD, so the result can exceed the limit even if the loop stopped in time. So I treat "longer than limit" as a cut and resize to the limit before the newline step. When there is no newline, that resize can land inside a multi-byte character. I back up over continuation bytes to the lead byte and decode from there. If the decoded unit is invalid or longer than what remains, I drop it.

Tests should check several things. U+202E in plain_text comes out as U+FFFD. An invisible character that no script needs is left out. Invalid bytes become U+FFFD. Input full of invalid bytes stays within limit bytes plus "…". A cut with no newline never ends in half a character. The header comment for plain_text also needs to describe this.